Our drop-downs misbehave near screen edges. When one opens, GTK lays its list over the button with the selected item on top of it and scrolls the rest. If the button sits near the top or bottom of the screen, the first or last items open off screen behind a scroll arrow, and users have to scroll blindly to reach them. The list should open below the button, or above it when there is no room below. It should stay fully visible and line up with the button's width, however many items it has.

Right now DropDown is a Gtk::ComboBox in plain menu mode. The constructor sets up the renderer, the CSS class and setMaxLines(1), and does nothing about how the popup is placed. In that mode GTK positions the menu so the active row sits over the button, which is exactly what pushes the first or last items past the screen edge. The simplest fix within ComboBox is set_wrap_width(1). That switches GTK to its grid layout, which opens below the button (or above it if needed) and stays on screen. It is better than writing a custom popover, because it keeps all the existing model, renderer and selection code.

The wrap-width layout has two side effects I need to handle. First, the menu is only as wide as its items, so it no longer matches the button. I'll override on_size_allocate. After the base allocation, I take the child text widget's x offset inside the allocation as an inset, clamped to zero. I want a width of the allocation minus twice that inset, at least 1. I then walk gtk_menu_get_for_attach_widget and give each attached menu that width via a size request, but only when its current request differs, so no new allocation is triggered needlessly. If there is no child, I return early. Second, with a wrap width GTK rebuilds the menu on every row inserted or deleted. So in setItems I unset the model, clear and refill _store, then set it back, which gives one rebuild instead of one per row. The header also needs the on_size_allocate override declared.

Tests should cover four things: the popup opens fully on screen for a button at the bottom edge, the menu is as wide as the button less the text inset, setItems still restores the selected key, and no GTK criticals are logged.